The content compiler's contact sheet only proves that every texture in the built archive loads through the game. Models are never exercised, so a broken model can ship unnoticed. The sheet should also load and draw every model object through the game's own loaders. It should still exit 0 only when nothing failed. The test should check the taller, multi-page image that results.

Today the sheet command renders one 1024×768 page of textures, and the test asserts exactly that height. It relies on the exit status and a "0 failed" line to mean every texture loaded. I want the sheet to also walk the archive's models and draw each object lit, culled and seen from the game's side. That means pages of model cells appended below the texture page, with the pixels read back per page. Per-page grabs keep the window at 1024×768 rather than needing an ever larger framebuffer. The image then grows in whole 768-row steps.

The test is renamed to say it loads everything and checks the new shape. Width stays 1024 and height must be a multiple of 768. If the output does not report " 0 model objects", at least two pages are expected. Otherwise one page is enough, which covers an archive with no models. The brightness check that something was drawn stays. The compiler's summary wording needs a look so that the " 0 model objects" text really appears when none exist.